Loading a YAML config with many aliases, or with large mappings, is slow because libfyaml's resolver compares every key in a mapping with every other key. Alias resolution and the duplicate-key check should take linear time. Error messages for cycles and dangling aliases should stay the same.

Today, once merges leave `needsResolving` set, `resolve()` hands the document to `fy_document_resolve`. Libfyaml then copies each alias and checks every key of a mapping against every other. The parser's own duplicate check has the same quadratic cost, so I also set FYPCF_ALLOW_DUPLICATE_KEYS and run our linear repeated-key check before resolving. I am adding `yamlResolveAliases` next to `yamlAliasCopies` in this header. It walks the tree in document order and replaces each alias with `fy_node_copy` of its target, so the target is already complete when it is copied. I considered reusing the alias counter's traversal, but it only counts and does not rewrite the tree.

Cycles and aliases that name nothing are left to libfyaml, which reports them in its own words. For that case the function returns false. I rely on `fy_node_pair_set_key` refusing a repeated key and report the first such alias key as "duplicate key after resolving". This should be called only within the bounds that `yamlAliasCopies` checks. Tests should cover:
- an alias key that duplicates a sibling key
- a self-referencing cycle, which should still get libfyaml's message
- an undefined alias
- nested aliases inside copied nodes, which must resolve fully